The trailing comments on the Window and ProgramSpec struct members are aligned by hand and don't match what the project's formatter produces. Every formatter run or edit nearby therefore creates noise. Bring them in line with the formatter's style so reviews stay clean.

In Window, the comments after id, client and frame are padded into a column by hand. Since id's comment sits in the same column as client's and frame's even though the uncommented title line separates them, the result is not the layout the formatter gives. In ProgramSpec, the comment after program uses two spaces, while the longer companions line sets a different column. The formatter probably wants two spaces before a lone trailing comment and alignment only across consecutive commented lines. Hand alignment fights that rule, so the source should follow the tool rather than the other way round.

I'll only change whitespace. id gets two spaces before its comment. client and frame align with each other, which is why frame gains an extra space. program gets padded out to match the companions comment column. No names, types or comment wording change, so behaviour stays identical and there is nothing to test beyond the build and a clean formatter check. Other files in the project probably need the same pass.